Loading a bitmap into an icon image copes with running out of memory in only one place: the final buffer allocation in FillImage. An allocation failure while the file is read or the DIB is converted is not handled there, so the job does not stop as cleanly as it does for a bitmap that cannot be converted. Any out-of-memory during loading or conversion should make the image keep what it held and report plain failure. FillImage and LoadAndFill should report success as a yes/no result rather than 0 or 1.

Today FillImage returns an int, 0 or 1. It checks the requested size against the limit that biHeight imposes and asks ConvertDib for a converted DIB. It then allocates the icon block inside its own try that catches std::bad_alloc and returns 0. At the end it writes image.xorOffset and image.andOffset as plain fields. LoadAndFill picks LoadBitmapPixels or LoadBitmapFile, calls FillImage when it gets a DIB, clears m_lastDib and passes the int on. Only the block allocation is guarded. The file read, the sampled DIB and the conversion all allocate too, and a bad_alloc from any of them probably leaves the function instead of ending as an ordinary failed conversion.

I mean to move the guard up to LoadAndFill. One try there covers the load and the fill, and the catch handler does nothing but leave the result false. FillImage then allocates the block directly and lets bad_alloc pass to that caller. I prefer this to adding a try around each allocating call. Every allocation on this path then gets the same treatment, and FillImage gets shorter. m_lastDib must still be cleared on every path, so that assignment stays after the try, where it runs whether or not a bad_alloc was thrown. The dib unique_ptr lives inside the try, so it is released before the clear, which matches the comment there.

"The image keeps what it held" still has to be true. image.block is assigned by move only after every allocation has succeeded, and the offsets are set after that, so a throw at any earlier point leaves the image untouched. The IconImage offsets are becoming accessors, so FillImage sets them through the image's row-offset setter, passing xorOffset and xorBytes. I need to confirm that the setter makes andOffset xorOffset plus xorBytes, as the old code did. The early returns for a null DIB, an oversized side, a bit count beyond 16 bits and a failed conversion become false. FillImage is probably called elsewhere too; any such caller now needs its own bad_alloc handling.

Both functions switch to bool. Callers that compare against 0 or 1, or store the result in an int, need a look. The test helper FilledImage now casts the result to void, which suggests the result is meant to be checked. ApplyTransparency is moving to void at the same time, and its comment says the image stays unmasked when no work surface can be had. That is the same stance: out of memory is a quiet stop, not a crash.

Tests should pin these points down. A normal fill returns true, and its andOffset equals xorOffset plus the XOR row bytes. A bitmap that fails to load, or a size over the biHeight limit, returns false and leaves the image blank. If allocations can be made to fail, a bad_alloc inside the conversion or the block allocation should return false and leave the image's block and offsets as they were.